The wait box and the status notice each carry their own copy of the same routine: fit a caption into a fixed buffer without splitting a double-byte character, centre it in the client area, and draw the window with a pulsing, shadowed line of text. The two copies are nearly line-for-line the same, so any fix to one has to be made by hand in the other and they can drift apart. I want one shared implementation for both windows, with no visible change to how either window looks or behaves.

Right now CWaitBox::SetCaption turns a null pointer into an empty string and trims the text with plat::FitOnCharBoundary to kCaptionBytes. It copies the text into captionText, adds a terminator, measures it with g_pFontRenderer, and truncates the centred origin into captionX/captionY. CStatusNotice::SetCaption does the same into message, bounded by kMessageBytes, into messageX/messageY. The only real difference is that one writes 0.5f and the other divides by 2.0f, which gives the same result. The two Draw methods are identical apart from the pulse object (g_waitPulse or g_noticePulse) and the fields they read. Each resets the font queues, opens the batcher with 130, draws the background and frame, works out the alpha from the pulse, queues a black shadow one pixel down-right and then white text, ends the batch, flushes and rebinds the atlas.

I'll move this into a new ui/common/PulsingLine.h. SetCentredLine copies and centres the text and returns an SLineOrigin. DrawPulsingLineWindow takes the window, the pulse, the text and the origin. The two buffers have different byte limits, so the helper has to work out the bound from the destination array itself, probably by taking it as a sized array reference, instead of hard-coding one constant. I'm keeping the returned origin separate from the window's own fields so each class keeps its existing member names. That avoids folding the fields into a shared base class, which would reach well beyond these two files.

The edge cases have to survive exactly as they are. A null caption must become an empty string. A missing font must give zero width and zero line height, so the text still sits centred, and it must skip text queuing in Draw. A missing batcher must return before anything is drawn. Truncation must still land on a CP932 character boundary. Once the helpers take over, the FontRenderer, PrimitiveBatcher, Cp932, cstring and string_view includes are no longer needed in either file.

The test benches repeat the same crop-and-compare-against-PNG code too, so I'm moving that into shared Crop and ExpectGolden helpers on the bench base. Golden images of the wait box and the status notice should show pixel-identical output. A unit test should check that an over-long double-byte caption is cut at a character boundary and still centred.